Drawing an ellipse in a box of even width can go wrong near the top rows. In a box two cells wide, it runs past the end of the column indent data instead of producing cells. Any even-width ellipse should draw correctly, including the narrowest ones.

For each row t up to halfH, EllipseCells finds the row indent i by row sampling, stopping at halfW - 1. It then finds k by scanning columnIndent from the outside until it reaches a column whose indent is at most t. The indent is the smaller of i and k. The scan assumes the centre column reaches every row, so it has no bound. That holds for odd widths but not always for even ones. The two centre columns can sit beyond where the column sampling touches the ellipse, and in a box 2 wide they reach only the middle rows. For the top rows no entry satisfies the condition, and k walks off the end of columnIndent.

I bound the scan with k < halfW. When no column reaches the row, k ends at halfW, and min(i, k) falls back to i, which never exceeds halfW - 1. So the row sampling alone decides that row, which is the behaviour I want. I also replace the wrong inline claim with a comment that explains the even-width case. A test should draw ellipses in boxes 2 wide and other small even widths. It should check that nothing reads out of bounds and that the top rows still get cells from the row sampling.